The account editor insists on a password and stores it in plain text in the account list. Providers such as Outlook require an OAuth2 sign-in, so those accounts cannot be set up at all. Typing an address from a well-known provider should fill in its servers, ports, SSL and log-in method, with any provider notes shown. An OAuth2 account should save without a password and keep its provider settings. When no keyring is available, the password should stay where it is today, and the user should be told once. The user should also be warned once when mail would be sent unencrypted.

Today an account record has twelve tab-separated fields, with the password in field 3. `AccountForm::RequiredTextsFilled` rejects any form whose password is empty. Nothing in the record says how the account logs in, so an OAuth2 account has nowhere to keep its provider, client id, tenant, endpoints or scopes. The form also has no way to fill in servers from a known domain.

I extend the record with fields 12 to 20: login method, secret place, and the OAuth2 settings. `ToLine` writes them only when at least one is non-empty, so a plain password account keeps its twelve-field line. `Parse` reads only as many as the line has. The form gains the same members and a `PasswordOptional` check, covering OAuth2 or a password held in the keyring. I write "password" as an empty login method, so the default stays implicit. I could have made the password optional across the board, but then a plain account could be saved without one. Tying it to the login method or the keyring place keeps the old rule for everyone else.

`Save` now hands the password to `PlaceAccountPassword`. It moves the keyring items along when the account is renamed, and turns an `AppError` into a failed save. The result goes into a `notice_` that is cleared on every save. The "no keyring" and "no SSL" notices should each appear once, and not on every later save. `AddOrCancel` must clear `secret_place`, or a new account would inherit the previous one's keyring flag. `ApplyPreset` takes the domain from an address that may carry a display name. It sets the user to the bare address with its case kept, and returns false for an unknown domain.

The test has to run without a keyring. It should pin down six things. A password stays in field 3 and the keyring notice appears. The unencrypted warning appears when SSL is off. After turning SSL on and saving again, the notice is empty. An Outlook address with a display name yields outlook.office365.com on ports 995 and 587, SSL on both, the provider "microsoft" and a sign-in hint. That account then saves with no password, keeps its tenant, and writes 21 fields. Finally, an unknown domain fails, and iCloud succeeds but says it does not support POP3.